While a new-city job runs, the map window shows a snapshot of the document, and each snapshot renders the entire map while the worker waits. For a large city this rendering takes about a third of the worker's run. The job should be able to ask for a snapshot of only the part of the map the window currently shows. That snapshot must look exactly as the renderer draws that area. A full-map snapshot must still be available.

Today takeSnapshot flags the panel as not running, reads the render state, and clears the panel size. It then calls renderSnapshot over the whole map and stores the returned scale. paintEvent draws that image from the canvas origin, its size divided by snapshotScale. Cost grows with the map's area, not the window's. Since the worker is blocked for the duration, a big map stalls the job badly.

I'll give takeSnapshot a visibleOnly parameter that defaults to false, so existing callers keep the whole-map behaviour. When it is set, I intersect visibleRegion's bounding rect with the map area from MapRenderer::mapSize. I render just that rectangle with renderInto into an image filled with the canvas background, at scale 1.0. A new member, snapshotOrigin, records where the image's top-left sits on the canvas, and paintEvent places its target there. The rest of the canvas keeps the grey fill already painted while a job runs, until the next snapshot. If the intersection is empty, for example when the panel is hidden, I fall back to the whole map. The whole-map path and showSnapshot must reset the origin to zero, or a worker-supplied image would be drawn at a stale offset.

The test scrolls a large map so the visible part is small. It checks three things: the snapshot's size equals the visible rect, grabbing that rect matches MapRenderer::renderImage for the same area with the panel size cleared, and calling takeSnapshot(false) still yields a whole-canvas-sized image. The job code still needs a look to pass true where it takes snapshots.